The SMTP client's total wait limit still lets a misbehaving server hold the caller longer than promised. A server that stalls after the mail's final dot, or at QUIT, or that trickles a reply can push past it. Whatever the server does, one connect plus send should hold the caller no longer than the configured limit. Once the mail is accepted, the goodbye should not keep the caller waiting.

Today the session destructor sets CURLOPT_SERVER_RESPONSE_TIMEOUT to one second and calls curl_easy_cleanup. That sends QUIT outside any deadline check, so a silent server still costs time after the budget is spent. libcurl also checks the progress callback only about once a second while it blocks for a reply, and it still says QUIT after hitting the deadline. So total_limit_ms is not a real bound. The existing test only checks under twice the limit. In the header, I'm rewording the limit comment to "whatever the server does". I'm also spelling out the QUIT behaviour: after an accepted mail, the client waits at most a second for the QUIT reply. A connection that never carried a mail is cut without QUIT.

In the implementation, I stop the dialogue early enough to leave room for that QUIT. A progress callback ends the goodbye wait half a second after the mail's reply has come. A header callback watches for the reply that follows "354". Unused connections have their socket shut down before cleanup, so cleanup cannot talk to the server. Tests should pin these cases: "quit" is logged after each mail, the held time stays within the limit plus slack for a stall after the dot, a stall at QUIT, and a trickled reply, and failed sends stay within the limit plus slack.